Saving the settings dialog writes every cached account back to the engine, even accounts the user never touched. This can overwrite values the engine changed in the meantime. The save prompt also never says which accounts were edited. Only accounts the user actually changed should be written, and the prompt should name them.

Today hasChanges and unsavedEdits compare each cached record against the manager's current record. writeAccountSettings stores every cached record, whether or not the user changed it. So a value the engine changed behind the window looks like a user edit and gets written back over the engine's value. I want to remember, per account, the record as last read, and treat an account as edited only when its cache entry differs from that. After a successful write, that remembered record becomes the written one. In MainControlAdvanced and MainControlSimple, reloadKeepingEdits then carries each edit together with the record it started from, as AccountEdits instead of a plain map.

askSaveChanges in both controllers should pass m_accountControl->editedAccounts() to askToSaveChanges so the prompt can list those accounts. The signature of askToSaveChanges still needs checking. Tests should cover three things: an untouched account is not written; an account the engine changed but the user did not is not reported as edited; and after a reload, restored strategies stay on the accounts that remain while the other values come from the new read.